Every dialog's title bar shows more than its own caption. The folder-name dialog, for example, appears as its caption with the program name appended, because the application's display name is added to all window titles. Each dialog's window caption should be exactly its own title. Message boxes should still be captioned with the program's title, ピクタリア.

At startup, runWindows sets QApplication's display name to ピクタリア and sets the desktop file name. Qt appends the display name to every top-level window's title, so TOKBDlg shows up on the desktop as "フォルダ作成ダイアログ" plus the program name. The message boxes built in prepare also take their caption from applicationDisplayName(), so I can't just drop the display name without breaking them. I'll drop it and keep only the desktop file name, moved into a shared setApplicationIdentity so the startup code and the tests configure things the same way. The message boxes will use a constant program title instead. I prefer this to stripping the suffix from each dialog, which would be fragile.

The QtMessageSink test currently sets and restores the display name itself. That dance can go, while the test keeps expecting ピクタリア as the caption. The new dialog test should call setApplicationIdentity, show the dialog, and check the title on windowHandle(), because that is the caption the desktop actually shows. QWidget::windowTitle alone never includes the suffix, so it wouldn't catch the problem.